With the terminal in application keypad mode, the numeric keypad's digits already play as the title says, but its / key does not act as the editor's / key. Terminals send a separate escape sequence for it in that mode. The keypad's / should behave exactly like typing /, so the whole keypad works consistently in every terminal.

Today the screen setup turns on keypad mode and registers a table of keypad digit sequences, ESC O p through ESC O y, with recognise_keys. Each comes back as its digit. The test that checks the keypad screen against the typed screen cheats for /: it sends a plain "/" character instead of what a terminal really sends. So it never exercises the keypad's divide key, which in application mode arrives as ESC O o. That sequence isn't in the table, so it probably comes through unrecognised and doesn't act as /.

The narrowest fix is to put one more entry in the same table, under the terminfo name kpDIV, mapping to '/'. The table then holds more than digits, so I'll rename it to cover keypad keys generally. MAX_TRANSLATIONS and the set_up_screen call need to follow the rename. MAX_TRANSLATIONS is computed from the table's size, so it grows by itself. The test should send ESC O o for the / step and, for both tmux-256color and xterm-256color, compare every row of the styled screen with the typed run. Its name and comment should say it covers the slash too.